The preview's sound conversion still makes the window wait while ffmpeg runs, even though the work happens on another thread. It should run while the window keeps taking input, and deliver its result later. A stalled ffmpeg should be reported once, naming the sound. The tests that call the preview converter directly must keep working with this deferred form.

Today ConversionReport::previewConverter hands back a plain function from two paths to a size. The test calls it once on the sound and the preview WAV and checks that the size is above zero. The converter is becoming a SoundPreviewSource::LaterWriter instead, with a start that takes a done callback and a stop. So this synchronous call no longer compiles, and it no longer returns a size either. The result only arrives once the event loop runs and the conversion's finish gets delivered.

I add a small helper, convertedLater, to the test's anonymous namespace. It starts the converter with a done that records the size and marks the run ended. It then processes events with WaitForMoreEvents in 50 ms steps until the run ends or 60 seconds pass. If the run never ends, it calls stop so no conversion lingers, and returns -1. That -1 is still below zero, so the existing QVERIFY on the size fails cleanly rather than hanging. Another test file needs the same helper. Sharing it would mean a new test utility header, so I keep a copy in each file. This file probably needs QElapsedTimer included too, which I still have to check. The assertion stays as it is: a size above zero, and the file ending with the real samples.